When effects are on, a track's start should prepare the following track's processed audio in the background, so that moving on to it plays that ready render at once. Today that does not seem to hold for every way a track can begin. In particular, a track that takes over gaplessly from the one before may not get its successor rendered ahead. Changing tracks then has to go the slow way instead of straight to a prepared file. Every track start, whether from a play request or a gapless take-over, should render the next track ahead.

The app keeps a render cache, `playback.fxCache`, that holds an effects render of the upcoming track. When a later `play()` lands on that track, it can start from the cached file without taking any of the roads the rig records. My reading is that the look-ahead is probably started from the play-request path only. `promoteQueued`, which carries out the gapless take-over, probably does not start it. So the track after a gapless change gets no render ahead, and reaching it costs a fresh render.

The right fix is to start the look-ahead from the single place both paths reach once a new track is current. Wiring it into `promoteQueued` on its own would be weaker, because the two paths could drift apart again. I still need to check where that common point is, and whether it already exists or has to be factored out. The render has to be handed to `renderQueue`, which I take to be a thread pool. It should also skip a track whose start already carries its own render, so track 2 is not rendered twice.

For the test, I parameterise over the two ways track 2 can start. In the request case, effects are on from the outset. Track 2's own render belongs to the observer, so the fake `renderFX` should only ever see track 3. In the gapless case, track 1 plays with effects off, so nothing is rendered for it. Effects then switch on, and the successor is prepared and promoted. The fake records each path it is asked to render and writes a short CAF file. The test waits until `fxCache` holds a value, then calls `waitForDone()` on the render queue, because the list is filled on a worker thread and should only be read once the work has finished.

The test pins down four things. The only path rendered is track 3's. After clearing `roads`, playing track 3 records no road. The player ends up playing. And the audio it opened is the very file the look-ahead produced. That last check is what separates a real cache hit from a playback that merely happens to work.